The test builders and tests don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be reformatted to the project's formatter settings so later edits produce clean, reviewable changes and any formatting check passes. Behaviour must stay exactly the same.

In `sim_file`, the CTSS chunk is written with a single long `b.chunk` call. It passes the type, id 2000, an empty label, and a `str_list_data` built from the sim's name plus the demo description with format 0xFFFD, and that line is well over the column width. The sibling test files show the same pattern: long `EXPECT_EQ` lines, one-line struct definitions, and includes that aren't sorted (for example `support/run_cli.hpp` sitting before `builders/sim_builder.hpp`). This looks like the formatter has not been run over the test tree.

I'll wrap the call the way the formatter does. The type, id and label go on one continuation line, and the `str_list_data` argument goes on its own line. The arguments and their order stay exactly as they are, so the bytes `sim_file` produces don't change. The other test files get the same treatment: wrapped lines, expanded structs, sorted includes. No new tests are needed. The existing tests that compare exact chunk positions and sizes should still pass unchanged, and that confirms the builder output is identical.